The original Windows Registry Editor saves .reg files as UTF-16LE with a byte order mark. Today `quillbrook-reg import` reads only UTF-8, with or without a mark, so a file exported on Windows cannot be imported as it is. Import should accept UTF-16LE files that carry a byte order mark, and keep accepting UTF-8. A bad UTF-16 file should give a clear error that names the line.

At present the ImportParser constructor drops a UTF-8 byte order mark and splits what is left into lines. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character, so the header check on the first line fails and the whole file is rejected. I want to decode before parsing. A separate step turns the file's bytes into UTF-8 text and reports its own error and line. parseImportFile checks that step first, and the parser then works only on text. The other way would be to teach the line splitter about two-byte units. That would spread encoding logic through every parse rule, and the header comment promises one UTF-8 text format, which I keep.

I need to handle a few edge cases. An odd trailing byte must report "ends in the middle of a character" on the line where the file breaks. A file that holds only the mark should fail on the first line. Big-endian files and UTF-16 without a mark are not supported and should fail on the first line. A U+FEFF inside a value name is data and must survive. Surrogate pairs become four-byte UTF-8. Line numbers must still count CRLF lines correctly. I'll add a shared helper for the tests that builds UTF-16LE files with the mark. The end-to-end test imports such a file under C.UTF-8 and checks the query output, including a non-ASCII name and REG_EXPAND_SZ and REG_MULTI_SZ values.